PulseServer::Record(ms) often returns less audio than asked for. The recorder needs a moment to start, and the call stops after `ms` of wall-clock time, so the start of the window is lost. Tests that check the sink's monitor get short or empty buffers. Record should return a full `ms` of audio, counted from when the recorder is actually producing it.

Record currently launches the recorder with S16LE stereo at 44100 Hz, makes a single call to rec.ReadOutput(ms), and then stops the process. That treats `ms` as a span of wall-clock time, but part of it goes to the recorder starting up, so the buffer comes back short and sometimes empty. I want to count bytes instead: ms * 44100 / 1000 frames at 4 bytes each. I'll read in 50 ms slices until I have that many bytes, then trim off any excess. Simply passing a larger timeout to one ReadOutput call wouldn't help, because I still wouldn't know how much audio actually arrived.

There are edge cases. If the recorder exits and a read returns nothing, I stop the loop. If audio never arrives, a deadline of ms + 8000 ms keeps the call from hanging, and in that case it returns whatever it got. The header comment also needs to say that the duration is measured from when the recorder starts. A test should check that Record(ms) returns exactly ms * 44100 / 1000 * 2 samples.